The sort-order dialog for exports offers every field of the set, including keywords, but the list cannot actually be sorted by keywords. The dialog should show only fields that can be sorted on. The field-choice dialog, which is not for sorting, should still list every field.

Today FieldChoiceRows appends one row per entry from ExportFieldParameters(set) and numbers it i + 1 by its position in that table. Nothing separates the sort case from the plain field choice, so the sort dialog lists KEYWORDS even though that column cannot be sorted. When building rows for sorting, I will skip any field that fails a sortable-column test, and I still need to check what that test accepts. I will number each row from the current rows.size() + 1 rather than from i. Otherwise skipping a field leaves a gap in the numbers, and the later pass that matches saved list entries probably relies on contiguous numbering.

Filtering at this single point covers both the dialog and FieldChoiceResult. I still need to check how a saved sort entry naming a skipped field is handled. It should probably be dropped, the same way an unknown name such as NOT_A_FIELD is. The test should check several things: with sorting on, ticked entries come first in list order and keep the descending flag; no row is KEYWORDS; with sorting off, the row count equals the full field table; and FieldChoiceResult rebuilds "SIZE" and "NAME DESC ".